A download can report success while the device is left unconfigured. When the device refuses the change to the configured state, the loader does not notice. Success should always mean the application is running, so a refused change at that stage must fail the download.

The fault sweep's RunPoint currently carves out one exception. When the fault is Fault::kFailureResponse on nm::kSetNodeMode at tDownloadCodeEvent_settingcnfg, a succeeded download must leave applicationRunning() false. That exception only records a loader gap: the set-node-mode request in the setting-configured stage is sent, but its answer is never checked. I want the loader to read that answer and report a download error when the device refuses, instead of carrying on. Keeping the test exception would just bless the gap.

The edge case is the reset at a reset marker inside the image. That is also a kSetNodeMode request, and it deliberately stays unchecked: a refused reset is still waited for and the image continues. So the new check must be limited to the settingcnfg stage. With it in place, the sweep can assert plainly with EXPECT_TRUE that any succeeded download leaves the application running. The descriptor-leak check after it stays as it is.